On a terminal, the progress line measures file names wrongly when they hold Chinese characters, which take two columns each. A long Chinese name can then overrun the terminal width and wrap, or be cut at the wrong point. Names should be measured by on-screen width, so the line always fits.

RenderProgressLine builds the bar, the percentage and the name. It shortens a long name to "..." plus its tail so the line fits the given column count. The existing cases only show that a short Chinese name is already reduced to "....LOG" at 40 columns, so they never test how wide characters are measured. The current code probably counts bytes or code points. That is fine for ASCII but wrong for CJK text, where one character fills two columns. The shortening has to add up display widths.

From the expected lines, the prefix is 32 columns, and at 60 columns 27 columns are left for the name. The name, 16 Chinese characters plus ".LOG", is 36 columns wide. So the line should keep the tail that fills 24 columns behind "...". A short Chinese name followed by " (+1)" must stay whole. The tricky case is a wide character that would straddle the last free column. At 59 columns, the line must drop that character entirely rather than half-count it, leaving one column unused. The tests pin down all three cases.